Importing many image files into a collection, round-tripping a colour plate, and drawing a large bitmap all feel slower than they should. Nothing in the benchmark suite measures any of them, so we cannot tell how far off they are or catch them getting worse. I want benchmarks for each that sit beside a floor: plain loading for imports, saving and loading the plate's image for the plate round trip, and uploading ready-made RGBA for drawing. Plate imports should also report their peak memory relative to the image size. The GL cases should skip cleanly when there is no display.

The benchmark file today covers only bitmap coding: span and true-colour encode and decode. Importing images, building and reading colour plates, and drawing bitmaps have no numbers. The import path is the worst suspect. `MergeColorTable` finds free slots by comparing each table entry with every entry below it. It then scans all 256 table entries for each of the 256 palette colours. That quadratic work repeats for every image in a batch. I am replacing it with a hashed colour index, and I want a benchmark that shows the difference and keeps it from coming back.

A raw time on its own says little, so I am pairing every case with a floor built from the same data. For imports, the floor is loading 200 paletted 256 x 256 PNGs. The real case loads the same files and then calls `ImportImage` on each into a fresh `Collection`. The records are held until the import finishes, as a real import of chosen files does. For plates, the floor saves and loads the plate image that `ColorPlate::Build` produced. The real case runs `ExportColorPlate` and then `ImportColorPlateImage`. For drawing, the floor converts a 1000 x 600 bitmap to RGBA once with `ConvertBitmapTile`. Each iteration then uploads it tile by tile into one 512 x 512 texture and draws it with `DrawTileQuad`. The gap between each pair is the cost of our own code. I could have timed only the real paths, but then disk speed or driver speed would hide that gap.

The test files are written once into a `mkdtemp` folder and cached in statics, so generating them is not counted. The plate collection holds 2,000 64 x 64 span-row bitmaps whose alpha is forced to 0 or 255, which makes plate building meaningful. The large bitmap has a hue change with `replacementMode` 1, so drawing goes through the hue path and not just a straight copy.

Measuring the plate import's memory needs care. After export, I free the outgoing image so its buffer does not count against the import. Building the target collection happens with timing paused. That target gets the source colour table and one "keep" bitmap, so the import lands in a non-empty collection. I then read VmRSS as a base and reset the high-water mark by writing "5" to `/proc/self/clear_refs`. After the import, the peak is VmHWM minus that base, reported as a multiple of the image's bytes. All of this is Linux-specific. If `clear_refs` cannot be opened, the reset silently does nothing and the ratio probably overstates the import's peak. I accept that for a benchmark, but the number should be read with that in mind.

The GL benchmarks need a real window. A static state opens one 1024 x 768 window through `OsUseRealBackend` and `OsOpenWindow`, with an orthographic projection and alpha blending. When that fails, both GL benchmarks call `SkipWithError("no display")` instead of aborting, so a headless run still completes. Running under xvfb-run gives them a display. Each GL iteration ends with `glFinish` so the measured work is actually done. After the loop, the draw benchmark checks that `GetBitmapScratchTexture` is unchanged. A texture made on every draw would show up as an error rather than as a quiet slowdown.

Elsewhere, the benchmark target probably needs to link GL and the platform layer. `GetBitmapScratchTexture`, `BuildDrawPalette`, `ConvertBitmapTile` and `DrawTileQuad` must be reachable from the drawing header, which still needs a look. The sample game generator is also gaining an import folder in the Rocks colours, which is useful for trying imports by hand. The new benchmark should pin down several things. Import time should sit close to plain loading. Plate import peak memory should stay a small multiple of the image's bytes. Drawing a large bitmap should reuse one scratch texture.